Building a chunk's mesh spends too long in `section_links`, the flood that finds which faces of each section see through to which others. This slows the world fill at load, which the fill benchmark measures. The links should come out the same, only much faster.

Today `section_links` clears a 4096-byte `seen_` and floods cell by cell with an explicit stack. For every neighbour it tests it goes through `index` and `opaque` on the big `blocks` grid, so a section that is mostly open, or mostly solid, costs thousands of pushes and lookups. I want to work on whole rows of 16 cells, one bit per cell. While `fill` unpacks a centre-chunk section into `section_` (the `k == 4` case), I will also record each row's see-through mask into `open_rows_`, which covers 8 sections of 256 rows. That is cheap because the bytes are already at hand. Then `seen_` becomes a 256-entry array of `uint16_t` row masks.

The flood then grows a seed bit to whole runs with shifts masked by the row, and moves between rows rather than cells. Two cases can skip the flood entirely. If every row is closed there are no links. If every row is fully open, the result is all faces linked to all others. The touched faces are worked out from the row's y and z and from bits 0 and 15 of its mask. A test should compare the results with the old cell flood on random sections, on a fully open section and on a fully solid one.